Opening the error log from the tray currently clears the unseen-error count for whatever the log holds at the moment the opening is confirmed, not for what the user actually saw. When xdg-open runs the editor in the foreground, confirmation can arrive long after the log was opened, so failures written while the editor was open are silently treated as seen. If the log was replaced after opening, its new contents are also swallowed. Only the log as it stood when it was opened should count as seen, and an older opening confirmed late must never undo a newer one.

Right now `UnseenLogEntries::MarkSeen()` takes no argument. It records the log's current end as seen and zeroes the count. `TrayStatus::OnLogOpened()` calls it and sets `m_wanted.unseen` to 0 unconditionally. That works if opening and confirming happen at the same instant. With an editor that xdg-open runs in the foreground, the process lives as long as the log is open, so "now" at confirmation can be well after what the editor actually loaded. Anything appended in between is wrongly marked seen. It also survives a restart, because the seen mark is written to disk.

I want the caller to capture the log's end at opening time and hand it to `MarkSeen`. So I am adding a `LogEnd` value obtained from `End()`, and `MarkSeen(const LogEnd&)` will mark only up to that point. `TrayStatus` gets a `logEnd()` accessor, and `OnLogOpened` takes the captured end. After marking, the tray's wanted count comes from `m_log->count()` instead of a hard 0, since entries after the captured end are still unseen. Simply delaying the call or marking at launch with no position would not cover confirmations that arrive out of order, so the position has to travel with the opening.

Two edge cases need care. First, two openings may be confirmed in the reverse order. Marking the later end and then the earlier one must leave the mark at the later end and the count at 0, so the mark should only move forward. Second, the log may be replaced by a different file after the opening. The captured end then refers to a file the editor never showed, and all of the new file's entries stay unseen. The end probably needs to identify the file as well as an offset, so that a stale end for a replaced file marks nothing. The existing case where the mark cannot be written still clears the count for this run, and that test just needs to pass `unseen.End()`.

The unit test should pin down three things. An entry logged after the captured end still counts as unseen, both now and after a restart. A late, older confirmation changes nothing. A replaced log keeps its full count of 2. At the tray level, a test with a foreground editor script should show the count dropping to 0 while the editor runs. A failure appended meanwhile should bring it back to 1. When the editor exits unsuccessfully, no dialog should appear and the count should stay 1, including for a fresh `TrayStatus`.